The game has no way to record a play session or play one back. I want to record the keys pressed each frame to a file and replay them exactly. A replay should end by itself when its input runs out, and Escape should still quit. This matters for reproducing bugs and for running a demo.

Right now main's frame loop is a `while (!key[KEY_ESC])` around GamePass and a rest of kFrameRestMs. A replay has to get at each pass at fixed points. Before the Escape test, it needs to load the recorded keys into Allegro's key[]. After GamePass, it needs to capture or advance. It also needs to stop the loop once the recorded passes are used up. So I am turning the loop into `for (;;)`. Each pass calls ReplayPassStart first, then breaks on Escape or ReplayRunOut, then runs GamePass and ReplayPassEnd before the rest. Putting the start hook ahead of the Escape test keeps the pass boundaries the same as the ones the replay header describes.

Replays also need to tell when a level is finished. A counter that Player::CheckForVictory increments is simpler than inferring it from currentlevel, and it also works for single-map runs. So main defines levelsfinished, starting at 0, and main.h declares it. A test should check three things. Recording and then replaying the same input reaches the same levelsfinished. A replay stops cleanly after its last pass. Escape still quits at any time.